On Windows, looking a file up and then reading it opens the same file twice: the look-up opens it only to see that it is a regular disk file, closes it, and the read opens it again. Each open costs time, notably under Wine, and the file can change in between. I want the file the look-up found to be read directly, without another open. No file should stay open longer than needed, and at most one at a time. A file another program holds for writing must still be reported as existing, and its read must still fail with the reason.

Today IsFile builds a UniqueHandle through Open with no access rights and kShareAll, checks IsDiskFile, and lets the handle close. ReadFile then calls Open again with GENERIC_READ and FILE_SHARE_READ, takes FinalPath, and then checks IsDiskFile a second time before the standard information and Identify. RealPath, unless last_read_ already has the path, makes a third access-less open just to get FinalPath. Each of these calls converts the path through LongPath again. In the usual sequence, IsFile, then maybe RealPath, then ReadFile of the same path, the file is opened two or three times when one handle would do.

My plan is for IsFile to open the file the way ReadFile wants it, GENERIC_READ with FILE_SHARE_READ, and keep that handle in a member keyed by the long path. ReadFile takes it when the long path matches. Holding a reading handle blocks writers elsewhere, so the hold has to be short. Every call that reaches the disk first drops it: another IsFile, a ReadFile of anything, a RealPath of another file. The destructor drops it too, since it is a member. I will say this in the header, because it is visible behaviour. I am replacing UniqueHandle with a unique_ptr<void> and a closer so the handle can be moved in and out of an optional. That means an empty handle has to be nullptr, so Open turns INVALID_HANDLE_VALUE into nullptr. In the header I declare Open with unsigned long so the header does not need windows.h.

Opening for reading can fail in IsFile for reasons other than absence: another program has the file open for writing, or access is denied. IsFile should still say the file exists. So only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give false directly. Any other error falls back to the old access-less open, keeps nothing, and leaves ReadFile to reopen and throw CannotOpen with the system message. If the reading open succeeds but IsDiskFile says no, the handle is simply released and IsFile returns false.

In ReadFile, TakeFound always empties found_. A mismatched handle is destroyed inside it, before ReadFile opens anything else, so two files are never held at once. The match is by exact long path, so another spelling of the same file just reopens it. That costs an open but stays correct. When the handle came from IsFile, IsDiskFile has already been checked and can be skipped. The error is still read before FullPath can change it. RealPath of the found path asks FinalPath through the held handle and leaves it in place for the read. For any other path it resets found_ and opens access-less as before. The last_read_ shortcut returns before touching found_, which seems fine.

I need to check other callers of the old Open and UniqueHandle in this file. Identify and FinalPath already take a raw handle, so they are probably unaffected.

The test should pin down the holding rules by checking whether another handle can open the file for writing, because Wine counts no handles. Right after IsFile, the file must not be writable elsewhere. After the read of that path, a read of another spelling, a read of another file, a failed look-up, or RealPath of another file, nothing may remain held. After RealPath of the same file or FullPath, the file is still held. After a look-up of another file, only that other file is held. Once the file system is destroyed, everything is writable again. The existing test for a file open for writing elsewhere must keep passing through the fallback path.